The profile and preview tools can write a CSV table, an SVG plot and a multi-frame XYZ file, but nothing brings them together. I want a single HTML page with the plot, the molecule at every point and the table, so a scan can be reviewed in a browser. The scanner's debug trajectory needs the same page, showing the molecule at each point with the scanned coordinates drawn.

This header declares the option identifiers and ProfileFileOptions. That struct holds csv_path, svg_path and xyz_path, and its take method claims --csv, --svg and --xyz and returns false for anything else. I am adding kHtml next to kXyz and giving the struct an html_path, so the new file output goes through the same take path. That way every tool that already accepts the three outputs picks up html_path, though its output-path check still has to list --html. A separate per-tool flag would duplicate all of that. I am also adding kDebugHtml beside kDebugXyz. It sits with the debug options rather than in the struct, probably because it is read where --debug-xyz is.

The option table needs entries and help text for both options. The take switch needs a kHtml case, and the preview and profile pages must list kHtml in their option sets. A test should pin down that take accepts --html and stores the value in html_path, that it still returns false for unrelated options, and that check_output_paths rejects an --html path that collides with the input.